Server ledgers created by earlier builds still store users' passwords as typed. The same is true of the old ledgers that "重新开始记账" keeps beside them. When this build opens such a ledger, it should bring it up to the current version with the passwords hashed, so that no plain passwords remain.

Today ExamineServerLedger reads the schema version internally and only uses it to tell Newer, None or NotLedger apart. A caller that gets None has no idea whether the ledger is current or older, so an older ledger is used as-is, plain passwords included. I'll add an optional int* out-parameter to the header declaration. It is set to -1 up front and to the version found once tables exist. With it, Database::open can pass the version on to a new upgrade step when the problem is None. The file-transfer code can likewise decide whether to hash what it copies. Keeping the parameter defaulted leaves existing callers untouched.

The upgrade returns None when the version is already current. Otherwise it takes the write lock inside one transaction and checks the version again, because another clerk may have upgraded it while this one waited. It then hashes the passwords and does the same for each archive schema. An archive it cannot change is skipped within a savepoint, but a lost connection is rethrown. Tests should cover an old ledger and an already-current one. They should also cover two clients racing to upgrade and an archive that cannot be updated.